Saving a protected document from the main form is a chain of separately handled steps: check the file is writable, build the protected bytes, write them, then commit the new protection. Any caller that saves has to get this order right itself. The document should own the whole save in one step, keeping the same guarantees.

Right now Button1Click runs three Guarded calls in turn. The first is CheckDocumentFileWritable. The second is FProtection.Save on WipedBytes(FileBytes(*Memo1)), which returns an optional Saving. The third is SaveDocumentFile with saving->bytes. Only after all of that does it call FProtection.Adopt. The rule that matters is "nothing is asked for a file that cannot be written, and the protection changes only after the bytes are on disk". That rule lives only in this handler's order of calls, and every other save path would have to copy it. I want ProtectedDocument to own the sequence through a single call that returns false when the user stops and throws Failure otherwise. The form then wraps it in one Guarded call and treats false as "stop quietly". The document file header is needed in ProtectedDocument for this.

I pass the text as a callable, not as ready bytes. That way the memo is only turned into a wiped copy after the writable check has passed. Cases a test should pin down:
- An unwritable path asks no passphrase and never calls the text callable.
- A cancel returns false, with no message and the buttons unchanged.
- A failing write leaves the previous protection state, because Adopt is not reached.
- A successful save adopts the new state and writes the sealed bytes.